The login test keeps its own watcher for whether a thread comes to wait on a session's call lock. It is a full class with its own mutex, condition variable, thread-local flag and bounded wait, and it nearly duplicates the shared watched-thread helper the library tests already use for slot locks. The two can drift apart, and every fix has to be made twice. The test should reuse the shared helper to watch the session call lock, with the same behaviour as now: it notices a wait only when another thread holds the lock.

Today CallLockWatch installs a handler at the "SessionFrame::CallGuard" test point. When the current thread is the watched one, the handler tries the session's call mutex. If try_lock fails, the watcher notes a wait. If it succeeds, it unlocks at once. Run marks the thread as watched, runs the body and then notes that the calls are done. AwaitDoneOrWaiting waits up to a minute for either flag. Apart from the lock probe, this is the same machinery WatchedThread in the shared test helpers already has: a thread-local watched flag, a Note that sets a flag under a mutex and notifies, and a cleared test point in the destructor.

The only real difference is the probe. WatchedThread today hooks a point named "Lock " plus a lock name and counts every arrival of the watched thread there as a wait. So I'll give WatchedThread a second constructor. It takes a test point name and a predicate saying whether the thread is about to wait there. The handler notes a wait only when the thread is watched and the predicate returns true. The existing constructor delegates to it with a predicate that always returns true, so the slot-lock users keep their current behaviour. I'd rather do this than add a subclass or a virtual hook: a std::function is the smallest change, and the watcher stays a plain value.

In the login test, CallLockWatch becomes a factory that returns a WatchedThread for "SessionFrame::CallGuard". Its predicate returns true when try_lock fails, and otherwise unlocks and returns false. The factory returns by value, so WatchedThread must not be copied or moved after it is built, because the handler captures this. That probably works through guaranteed copy elision in C++17, but I need to check that the type's copy rules and the language standard allow it. The session reference captured by the predicate must outlive the watch. It does, because own holds the session for the whole test. The condition_variable and mutex includes are no longer needed in this file.

The test body should change only in how it builds the watch. I need to check that the method names it calls on the watch exist in WatchedThread, and adjust the calls if they differ. The test itself must still show that the other thread stops at the call lock while the context-specific login holds it. Every other WatchedThread user should behave exactly as before.